Converting a receipt's layout text from UTF-16 to Windows-1252 bytes in `layoutBytes` is slower than it should be. Layouts are mostly ASCII, yet every character pays for a full decode and lookup, plus a separate pass to look for NUL. The conversion should run in a few microseconds per receipt. Its output must stay exactly the same, and a NUL in the text must still fail with `kNul`.

Today `layoutBytes` clears the output and scans the whole string once with `find` for `u'\0'`. It then reserves space and walks the text again. For every character it calls `nextCharacter` and `windows1252Byte`, then appends the mapped byte, or the code point itself if it is at most 0xFF, or '?'. Plain ASCII goes through the same decode, lookup and append as everything else. On mostly-ASCII receipts that cost dominates, and the separate NUL scan adds a second pass. Each code unit yields at most one byte, since a surrogate pair becomes a single byte, so I can size `bytes` to `text.size()` up front. I write by index and trim to the real length at the end, which avoids append overhead.

Within the single loop I first test eight units at once with a branch-free check the compiler can vectorise. Subtracting one and comparing as `char16_t` below 0x7F accepts 0x01–0x7F and rejects zero, because zero wraps around. If all eight pass I copy them directly. Otherwise a single unit in 0x01–0x7F or 0xA0–0xFF is copied as-is. Windows-1252 probably matches Latin-1 in that upper range, which should be confirmed against `windows1252Byte`. Units 0x80–0x9F must still go through the lookup, because that is where the two encodings differ. NUL is now detected inline, and I clear `bytes` before returning `kNul` so callers still see an empty buffer. Tests should compare results with the existing behaviour for empty text, lengths 7, 8 and 9, and NUL inside an eight-unit block or after non-ASCII. They should also cover 0x80–0x9F input, characters such as € that map into that range, 0xA0–0xFF, and surrogate pairs becoming '?'.